The screenshot/rendering tool saves an image of each dialog (done, about, and others) but skips the help dialog. Its placeholder and sub-folder topics should be captured too, so documentation and visual checks cover every dialog users can open.

Right now main builds each dialog in its own scope, parented to the main window, and passes it to Save with a short name such as "done". The help dialog never goes through that path, so no image of it is produced. Its constructor takes a topic from km::ui::HelpTopic plus the parent window, and each topic probably shows quite different content. One image for a single topic would therefore leave the other undocumented. I'll add two blocks, one for HelpTopic::Placeholders and one for HelpTopic::SubFolder, saved as "help-placeholders" and "help-subfolder". They go right after the done dialog and before about, following the existing pattern.

Each dialog stays in its own scope so it is destroyed before the next one is built. I also need the include for ui/dialogs/help_dialog.h. I still need to look at whether HelpTopic has more values that should get an image as well. If this output feeds docs or a comparison step, that consumer will probably need to expect the two new file names. A check should confirm both images exist and show different content.